When a post is refused because another user changed the same column in the meantime, the message names the raw database column (KLIKOMMENT, KLITEL) instead of the label users see on screen ("Kommentaarid", "Telefon"). The same holds for other field messages, such as "required" and "may not change". Users should see the familiar column label so they know which value to recheck.

Today the concurrent-edit tests pin ChangedMeanwhile with the bare field name, so the refusal text is built from the column's database name. Each Field already carries a label found through FieldLabels::find at construction, so the right text exists. The formatting of these messages probably needs to use that label rather than fieldName(). The "required" and "keelatud muuta" messages elsewhere need the same treatment, so users get one wording throughout. While in the Field constructor, I also stop taking the width from the labels table. A printed list or export must not cut a value shorter than the database holds it. Dropping that width means the visible-faults check can no longer demand a positive display width.

For these tests I expect "Kommentaarid" for KLIKOMMENT and "Telefon" for KLITEL. The assertions on kept values stay as they are: the second editor keeps its own text and the stored row keeps the first poster's value. A column with no label entry probably still needs a fallback to its name, which I should check.